Saving an encoded deck rewrites the on-disk cache copy of the package as carefully as a real document write, including flushing it to disk. The cache can always be rebuilt from the document, so that cost is wasted. The cache should be brought up to date in place, without a forced flush.

In writeEncodedDeck I get a file wrapper from package->updateFileWrapperWithEncodedDeck, load all its folders, and then call writeFileWrapperWithOriginalContents with cacheURL as both the destination and the original-contents URL. That call has no way to say how durable the write must be, so the cache is probably handled like a user document and flushed to disk. That flush is pure overhead, because the cache is derived data and can be regenerated from the document whenever it is lost or stale.

I plan to add a durability argument to writeFileWrapperWithOriginalContents, which will probably be an enum named FileWriteDurability. The cache write passes FileWriteDurability::Scratch. Adding an argument is better than making a separate cache-only writer, because it keeps one write path. It also makes every caller choose a durability on purpose. The other callers of writeFileWrapperWithOriginalContents still need a look: real document saves must keep the full-durability behaviour. I will also leave a comment at this call site saying why the cache can skip the flush. A test should check that the cache contents and the inventory from _listAllRegularFilesIn are the same as before.